A game whose texts are written in UTF-8 (as its content file can say) shows speaker names wrongly matched to on-screen characters. The message overlay assumes Shift-JIS labels, so a leading "・" mark is never stripped and aliases fail. Speaker labels should be matched correctly in either encoding.

Right now MessageOverlay::match_name drops a leading kNameMark, and then a trailing one, by comparing Shift-JIS bytes and calling the Shift-JIS-only suffix check. A UTF-8 label starting with "・" has different bytes, so the mark stays and the alias table lookup misses. The character names the labels are matched against are picture names, and those stay Shift-JIS. Only the label side changes, so I can't just convert everything to UTF-8.

I'll give the overlay its own encoding, set by the engine from the content file's text settings, defaulting to Shift-JIS so the original game behaves as before. In the implementation, match_name picks the mark's bytes for that encoding and uses an encoding-aware ends-with check, so a trailing lead byte isn't mistaken. Whoever builds the overlay still has to call the setter. Tests should check that a UTF-8 "・name・" strips both marks and then aliases, and that Shift-JIS behaviour is unchanged.